A batch run today can only repeat the department a line names. A month-end batch has to cover every department of a multi-department clinic without one hand-written line per department. When a line reads only one department, the summary should say which one, so the exports can be told apart.

Right now HeadlessResult only carries messages and a row count back to runBatch. The batch summary therefore can't tell whether a line read the whole clinic or a single department. The runBatch contract also has no way to expand one line over departments. I want a line holding "{department}" to run once per department, and I want runHeadless to fill a department field in the result. It should fill it only when the report has the department combo, the clinic has more than one department, and a specific one was chosen. That way the summary can note it. An empty string keeps meaning every department, or a report without the list.

For claim reports, running once per department name would read shared claim files twice. So I expand claim reports once per distinct claim-file stem from Setup code 33, keeping the department list's order and skipping duplicate names. That matches how an all-department run reads shared files once. Reading the clinic's departments means loading the setup matrix for --app-dir or the remembered folder. If that fails, the batch should report the problem instead of silently running nothing. The help text and the runBatch header comment need updating. Tests should pin down the per-department expansion, the deduplication of shared claim files, and that single-department lines are named in the summary.